Tests that produce large text outputs (reports, tables, exported files) have no easy way to check them against stored reference files. Each test has to compare by hand and write its own error message. We want a shared way to compare output with a stored reference file, so that a mismatch says where the two differ. Setting QUADRIX_UPDATE_GOLDEN=1 in the environment should rewrite the reference files from the current output.

The test helper namespace qx::test already has TestDataDir, ReadBytes and WriteBytes, plus RAII helpers like TFileSizeLimit. There is nothing for golden-file comparison. I'll add one free function that takes a name relative to the test data folder and the actual string, and returns a gtest AssertionResult. Tests can then write EXPECT_TRUE(MatchesGolden(...)) and get a readable message. I'm choosing this over a custom matcher or a bool, because a bool loses the diagnostic. The header needs to include gtest for the return type.

When QUADRIX_UPDATE_GOLDEN is exactly "1", the function creates parent directories, writes the file and succeeds. If the golden file is missing, it fails with the path. If the contents differ, it finds the first differing byte, including the case where one string is a prefix of the other. It then reports that offset and up to 80 bytes of each side from there, so huge outputs don't flood the log. A test should pin down the prefix case, the missing-file case and the update mode.